In the mark settings dialog, a collation mark can be added, or read from a mark file, without a place on the sheet. Pressing OK still closes the dialog and stores the mark on the sheet, where it silently draws and prints nothing. OK should refuse to close while any collation mark lacks a place. The user should be shown that mark and told to pick its place on the sheet picture.

Right now accept() stores the spot text, commits the shown page and copies working_->Marks() straight into edited_. Nothing checks whether a collation mark has a column and row, so an unplaced one reaches the sheet and prints nothing. I'll give SheetCollationMark a Placed() test: the anchor's first column and first row must both be non-negative. I'll also add a free helper, FirstUnplacedCollationMark, that returns the index of the first unplaced collation mark in the list, or -1. Keeping the helper in the imposition code lets tests check the sheet directly, and other callers can probably use it too.

In accept(), I run the check after the page commit, so a place just picked is counted. If a mark is unplaced, I select its row, show a warning through sink_, and return before SetMarks, so the sheet stays untouched and the dialog stays open. Only the first offending mark is shown. The existing OK test now has to place its collation mark. A new test should pin down three things: the exact message, the selected row, and that OK succeeds once a place is picked.